The accessibility check for the main window's menu bar still says the Application menu holds only Calculate and Exit. That menu now also carries the reception plan entries. The check should match what assistive technology actually reads, entry by entry and in order, so that later drift gets caught.

Today the test compares the accessible children of `form->File1` with exactly "Calculate" and "Exit". `AddPlanEntries` inserts three items before `Exit1`: a "Reception Plan..." action, a "Recent Plans" submenu and a separator. So the menu that is actually built has five children, and the expectation is out of date. The plan code is being loosened to take a plain `QWidget` plus a `CalcWindow` instead of `TForm1`. `TForm1::buildMenu` then passes itself for both arguments, and the menu the test inspects includes those entries. I still need to check how the test build picks that code up.

I want the full list in its real order, with the separator as an empty name. I could filter separators out of `ChildNames`, but keeping the exact list also pins down where the separator sits relative to Exit. "Recent Plans" is only filled in on `aboutToShow`, and this check looks at direct children only, so its contents stay out of scope. The loop asserting that no menu-bar item has an accelerator stays as it is. The companion test that lists object names and shortcuts must change too. It has to expect `ReceptionPlan1` with Ctrl+Shift+P and `RecentPlans1`, which is why the submenu's `menuAction()` needs that object name as well.